The turn clock's text switches from pale yellow to black for the last 19 seconds, but the halo around it stays the same colour. In one of those states the text and its halo clash and the clock becomes hard to read. The halo should always contrast with the current text colour.

Today `syncClock` picks the label colour from `game.timerBlack`. It sets it as a stylesheet only when the stylesheet actually differs, and it never touches any graphics effect on `label_timer`. A drop-shadow halo with one fixed colour can only suit one of the two text colours. A dark halo works behind pale yellow but muddies black text, and a light halo does the reverse. So I update the halo whenever the text colour flips: white at alpha 230 behind black text, black at alpha 230 behind pale yellow. I do this inside the existing branch that runs only when the stylesheet changes, so the effect is not repainted on every tick.

I fetch the effect with `qobject_cast` on `graphicsEffect()`. A label with no effect, or with another kind of effect, is then simply left alone. The code that installs the shadow still needs a look. It should exist before the first `syncClock` call, because after that the halo colour changes only on the next switch. A test should check the halo colour in both timer states, check the switch back again, and check that a label without an effect is handled without trouble.